When the virtual camera's saved per-device state is damaged, it should keep access restricted rather than fall back to an open, uncommissioned state. A corrupt administrators store should be reported as a load failure, and configuration changes should be refused. A corrupt lock record should leave the device locked, so image requests are rejected. This needs a regression test so that damaged files on disk can never quietly turn the guards off.

The virtual camera keeps per-device state in a folder under the state directory, at devices/<serial>. That folder holds at least an administrators snapshot (admins.snap) and a lock record (lock.bin). The tests so far cover missing or well-formed files, not damaged ones. My guess is that a parse failure is currently treated like an absent file: a garbled admins.snap reads as "no administrators", which lets anyone change the configuration, and an unreadable lock.bin reads as "unlocked". I need to check the loaders in the implementation and make both fail toward the restricted state. A bad admins.snap should make admin queries return ZEPH_ERR_GALLERY_LOAD_FAILED and configuration writes return ZEPH_ERR_PERMISSION_DENIED. A bad lock.bin should count as locked, so images return ZEPH_ERR_DEVICE_LOCKED. I could delete or rewrite the corrupt files on load instead, but that throws away evidence and still opens the device, so I won't.

The test runs a small table of cases against kBino. For each case it wipes and recreates the folder, writes one damaged file, calls Zvc_Reset so the state is reloaded from disk, and opens the device. It then checks three results: the admin-info result, a no-op withConfig, and imageResult after a capture. Each case damages only one file, which also pins the independence: with only lock.bin damaged, admin info gives ZEPH_ERR_GALLERY_EMPTY and configuration still succeeds, and with only admins.snap damaged, images still return ZEPH_OK. The admins payload starts with a plausible "ZVSN" prefix so a magic-only check can't accept it. I also need to check that adminIds has a form that reports the result code through a pointer.